The helper test harness can only run the freshly built helper inside a throwaway test installation, with the socket in that folder, against a fake polkit authority, and with the test client as the app. That leaves it unable to check an already installed helper, a real polkit on a private system bus, or peers that connect and then become an arbitrary program. Tests for those real-world setups need the harness to cover them.

Right now HelperStart chooses between a fake authority passed in and the helper's own authority that always says yes, and it always starts the built helper out of a temporary test installation. The only way to be judged as a program that changed after connecting is connectThenBecomeApp, which executes the installed app. So there is no test of a real installed helper serving the app next to it, or of a socket placed somewhere else, or of a real polkit. I'll add three optional strings to HelperStart: an installed helper path, which is run in place with nothing copied; a socket path; and a system bus address. Each one keeps today's behaviour when left empty, so existing tests need no changes.

I'll also add connectThenExecute. It generalizes the current approach: the peer connects as a given uid, the helper stays stopped until the exec happens, and then the peer runs any program with its own arguments and environment. Because the program keeps running, I'll return both the connection and the pid so the test can do the talking and end the process itself. The implementation file has to handle all of this, including fork and exec, stopping and continuing the helper, and passing the bus address through. Tests should check that a foreign program is judged as itself and that the defaults behave exactly as they do now.